The network page tests can only ever see one port listing: the fake port source returns whatever it was built with, for the life of the test. That means nothing covers what the page does when the listing changes between reads. A port closes, a new one opens, a process goes away. We want tests to be able to change what the port source reports partway through, ask the store to read the ports again, and wait until the store holds the new listing. That way, refresh behaviour on the ports view can be checked against the page.

Today FixedPorts holds an optional vector of PortEntry fixed at construction, and sample() just returns it. The fixture builds one, hands ownership to services.ports, and keeps no handle on it. After that the test has no way to reach the source. A test can call loadPorts once and wait for either a non-empty list or portsAvailable turning false, but it cannot change what a later read returns.

I'll give FixedPorts a setter and keep a raw pointer to it in the fixture before moving the unique_ptr into services. The store owns it, so the pointer is valid as long as store lives, and I'll note that beside the member. sample() is probably called on the store's own queue rather than the test thread. Its timing is unclear to me, so I'll guard the stored value with a mutex in both sample() and the setter rather than assume the reads are serialised. Rebuilding the whole store with new ports would also work, but it would discard the state a refresh test actually wants to observe.

A helper, relist, sets the new listing, calls loadPorts, and waits up to 2000 ms until store->ports() equals the given vector. This relies on PortEntry comparing with ==, which still needs a look. I copy the vector into the setter rather than moving it, because the wait predicate compares against it afterwards. Because the wait is on exact equality, a refresh that merges or keeps stale entries will be caught. It will show up as a timeout rather than an assertion, so tests should assert on ports() afterwards. Tests using this should cover a port disappearing, a new one appearing, and possibly the list becoming empty.